The SMTP client trusts the server too much. A reply line may be endlessly long, a reply may have endless lines, and a server that answers slowly or drip-feeds bytes can hold a send open with no end, while memory keeps growing. Bytes that arrive after a reply are kept and taken as the answer to the next command, and anything the server says while the mail body goes out goes unnoticed. A reply can then be matched to the wrong command. Every reply should have firm size and time bounds. A server that breaks them, or speaks out of turn, should end the session with a clear Japanese error text. The time bound should be adjustable.

Today ReadReply keeps appending reads to m_lastReply until it finds a line whose code is not followed by "-". It has no limit on line length or line count. Each pass calls find('\n', lineStart), so a long line without an end is searched again from its start on every read. Whatever follows the reply goes into m_pending and becomes the start of the next reply. Nothing bounds time: Command, AuthStep, the greeting, QUIT and the data all wait as long as the link lets them. In Transmit the header and the dot-stuffed body go out through Send without a look at the input, and the final "." is just another Command.

The cause is that the session never checks that a reply is one it asked for. We never pipeline, so bytes past a reply cannot be the answer to anything we sent. Carrying them forward is the real fault, because it lets one stray reply shift every later answer by one. I will drop m_pending. I also will not trim or skip the extra bytes, because a session whose replies no longer line up with its commands cannot be trusted afterwards. It ends through a single Break helper. Break records the first reason in m_brokenText, logs it, closes the link without QUIT and clears m_connected. FailureText then lets every caller report that reason in place of the generic socket text. It is also where a passed deadline turns into the deadline text. Connect's AUTH failure path uses m_brokenText when it is set, and OpenConnection clears it so the next session starts clean.

The limits are 512 octets for a line including its line end, and 1000 lines per reply. While no LF has come yet, the check is searched - lineStart > kReplyLineLimit, so a line with no end is cut off as soon as it passes the limit instead of filling memory. Once the LF arrives, the check is lf + 1 - lineStart. I track a `searched` offset so each read is scanned only once.

For time, I set a deadline on the link before each command and read. The bound is one command time, five minutes by default and changeable through SetCommandTime. The deadline covers the whole exchange, not each read, so a server that trickles bytes still runs out of time. The data is the hard part. A fixed bound would fail large mails on slow lines, so its bound gets one extra second for every 8 KiB of header plus body. The reply to "." gets twice the command time, because servers often check the whole mail before they answer. Before each piece, and again before the ".", I make a read that does not wait, through the new SessionLink::ReadArrived. If anything has arrived, such as an early 250, a 554 or a close, the mail fails and the session breaks, with the first line of the unasked text added to the message. The "." is sent separately and its reply is read only after it has gone.

Other files need to change with this. SessionLink needs ReadArrived and deadline support, and the Connection interface needs a non-blocking read that can report that nothing arrived. The header needs the new members and the command-time constant.

The tests should pin the exact bounds: a 512-octet greeting line is accepted, one octet more fails, and a line that never ends fails with the "too long" text. They should cover 1000 lines against 1001. They should check that two replies in one read now break the session, so the existing envelope test has to send its replies one at a time. A fake connection that speaks after the Nth write should show the mail failing with the unasked text and the connection closed. A short command time should produce the deadline text.